Page tables can describe one control per line, with an optional fixed unit label after it. Some protocol pages need a second control on the same line, for example a combo box where the user picks the unit of a period next to the spin edit that holds the value. That cannot be written today. A way to put such a control beside the row before it is wanted, and it must be refused when misplaced. Tables with numbered runs of rows also need control names built at run time, and those names must stay valid for as long as the table exists.

Today `CheckPageTable` checks each row's name and key for uniqueness, refuses a row that sits directly in a row panel, and refuses a caption with no panel. A row can also carry a `Unit`, which becomes a label after the control, as in the expected layout "edTime", "lbTimeUnit". Nothing lets a row say that it shares the line of the row above it. Rows hold plain `const char*` names, so a name built from a number, such as "ed" plus 109, has nowhere to live once the temporary string dies.

I am adding a beside flag on a row and checking it in the same pass. I keep a pointer to the previous row. A beside row is allowed only when it has a panel and the previous row is in the same panel, has a caption label, has no unit of its own and is not beside anything itself. A unit label would already take the slot after the control, and a chain of beside rows has no sensible layout, so both are refused with one message: "has no captioned row without a unit before it". A beside row that carries its own caption gets a separate message, because a caption would start a new labelled line. I keep this to a local check against the previous row rather than grouping rows by line. That keeps the table flat and in layout order, and the error names the row the author just wrote. The layout builder also has to put the beside control on the captioned row's line, and I still need to look at how it does that.

For names made at run time I am adding a store that keeps each text once and hands back a stable pointer. It is guarded by a mutex, since several page tables may be built while it is in use. A helper that builds a run of numbered rows between a head and a tail of fixed rows will use it.

The tests should pin each case. A beside combo after a captioned spin edit is accepted. It is refused with nothing before it, after a row with a unit, after a row in another panel, and as the second of two beside rows, where the message names the second one, "cbV". A beside row with a caption gets its own message. For the kept texts, the pointer must still read "ed109" after the source string changes, the same text must give the same pointer again, and different text must give a different pointer.